The main window accepts only one input bitmap at a time. When several files are dropped on it, only the first is kept. When several are picked in the file dialog, only the last accepted one is kept. A whole folder cannot be converted at once. Users who want to convert a batch must repeat the whole process for each file. The input field should hold every accepted file, written as a quoted list, and should also take a folder. Conversion should then process them all together, and the window should say so when a folder holds no bitmaps.

Today the input field holds a single path. Dropping files puts the first one in the field and fills `job.inputFiles` with that one entry. Choosing files with `kCommandAddInputFile` keeps the last accepted one. `StartConversion` expands the trimmed field text to one path and adds it only if `QueryFileSize` is positive and `IsAcceptedInput` agrees. It then copies that path into `job.inputPath`. The limit to one file sits in the field's contents and in how the conversion reads them, so I have to change both.

I want the field to become the single source of truth. Drop and choose should write every accepted path as a quoted list, for example `"a" "b"`, and skip refused ones such as a `.png`. A later drop made up only of refused files should leave the list untouched. Conversion then parses the list. Each entry is expanded, and a folder is walked with the include-subfolders setting, while a plain file is added only if it is non-empty and accepted. I prefer this over filling `job.inputFiles` at drop time, because the user can still edit the field before converting. `job.inputPath` then becomes the first collected input. A folder that yields nothing gets its own message naming that folder, instead of the generic empty-input one, but only when no other input was collected. Problems with files inside folders are gathered in a list for reporting at the end.

Folders need a way to be picked, so the input field gets a second button. Its width therefore drops to W − 184, while the output folder field stays at W − 160. The new message and preference texts raise the built-in text counts. Msg goes from 42 to 44, Preferences from 214 to 216, and the total found goes from 324 to 328. Those counts and whatever code fills them still need updating together.

The tests should pin down several things. First, the two field widths. Second, that dropping two bitmaps with a `.png` between them yields exactly the quoted list of the two bitmaps, in order. Third, that later refused drops leave the list as it was. Fourth, that the folder of the first file still fills the empty output folder and heads the recent list. Fifth, that choosing `a.bmp`, `b.bmp` and `c.png` yields the quoted list of `a` and `b`, while `job.inputPath` stays empty until a conversion runs.